The debug line for a Modbus or CompoWay/F reply check formats sent bytes with one hex helper and received bytes with another, so the two may not read alike. Both should use the byte holder's hex format, defined once so formats cannot drift.

Right now the byte holder has two hex formatters. The member ToHexString walks data_ directly. The static ToHexString(data, length) sits inline in the header and repeats the same digit table and loop. Meanwhile CheckReply in the Modbus and CompoWay/F commands logs the sent frame through HexUtil::BytesToHexText and the reply through reply.ToHexString(). That leaves the same bytes with up to three formatting paths that could drift apart. I'll make the static version the single definition and move it out of the header into the source file. The member will delegate to it with GetData() and GetSize(). With that, the header no longer needs <cstddef>, but the source file does.

Both CheckReply sites then call ByteDataHolder::ToHexString for the sent bytes. The CompoWay file can drop its hex_util include. Whether the Modbus file still uses HexUtil elsewhere needs a look. For edge cases, a zero or negative length skips the reserve and the loop and returns an empty string, as the header comment promises. Tests should pin that a mixed-value set of bytes gives two lowercase digits per byte in order, that the member and the static give the same text for the same bytes, and that an empty holder or a negative length gives an empty string.